In the recording canvas, `rellenar` and `contorno` each build their recorded call by setting the same rectangle fields by hand: type, position, width, height and colour. The duplicated setup makes it easy for the two to drift apart when a field is added or renamed. This is a tidy-up: share the setup so both record exactly the same fields as they do today, with no change in behaviour.

Right now `LienzoGrabador::rellenar` and `LienzoGrabador::contorno` each create a `LlamadaLienzo` of their own type and assign x, y, ancho, alto and color field by field before pushing it onto `registro`. The only real differences are that fill takes its colour from `pincelActual` while outline gets it as the argument `c`, and that outline also sets `grosor`. I want a small helper in the file's anonymous namespace, next to `sinCarpeta`, that takes the type, the rectangle and the colour and returns the filled-in call. Fill then pushes the helper's result directly. Outline takes the result, sets `grosor` on it, and pushes it.

A member function is one option, but the helper needs no state from the recorder, so a free function local to the file is enough and keeps it out of the header. The point to get right is the colour: fill must still record the brush colour at the time of the call, and outline must record its own argument. No caller should notice anything. A test should check that a recorded RELLENAR and a recorded CONTORNO carry the same fields as before, including `grosor` only on the outline.